Local buffers named `text` turn up across the codebase: registry reads, combo-box checks, clipboard snippets and tooltip tests. The generic name says nothing about what each buffer holds, so the code is harder to read and search. Each one should be named for its contents. Behaviour must not change.

In `read_string`, the local `wchar_t text[64]` receives a registry value through `RegQueryValueExW`. The size passed in is the buffer size minus one `wchar_t`, which keeps room for a terminator. The result is accepted only when the call succeeds and the type is `REG_SZ`, and then `narrow` converts it. The name `text` is generic, and the same name is used for unrelated buffers elsewhere: combo-box entries in a layout check, a clipboard snippet, a tooltip buffer. That makes grepping for `text` noisy. So I rename it `value` here, matching the registry term and the `value` parameter in `write_string`.

This is a pure rename. Every use has to change together: the declaration, the `sizeof` in the size calculation, the cast passed to `RegQueryValueExW`, and the argument to `narrow`. If the `sizeof` kept the old name, it would no longer compile, so the compiler confirms nothing is missed. The other files get the same kind of rename, to `shown`, `snippet` and `tip`. No new test is needed. The existing registry round-trip and UI tests should pass unchanged.